The code that reads headers for whole pictures keeps its own private pixel-count helper, and elsewhere the same count is already computed as `pixels_of`. Two copies of the same arithmetic can drift apart, which would skew memory estimates. The two should share one definition so they count pixels the same way.

This file has a local `pixels` in its anonymous namespace. It returns zero for an invalid size and otherwise the width times height, widened to qint64. `gif_header` uses it when the control block says the screen is restored. In that case Qt keeps a copy of the screen, so the header charges 4 bytes a pixel for the larger of the screen and the first frame. The sized reader already uses `pixels_of` from the rows header, for an animated WebP's canvas and for `whole_decode_bytes`. So I'll include "model/Picture_Rows.h", drop the local helper and call `pixels_of` here as well.

I still need to check that `pixels_of` also returns zero for an invalid size and widens before it multiplies. Otherwise a bad GIF header could give a negative or overflowed estimate. A test should pin down that `extra_bytes` for a restoring GIF equals 4 times the larger area. It should also check that a zero or invalid frame size leaves only the screen counted.